The `qm530 ports` text output only mentions a COM port when its device is missing from the device list, and even then it does not say why that port points where it does. Users cannot tell whether COM1 to COM4 come from a QM530_COMn environment variable, from section Ports of Program.ini, or from the built-in /dev/ttyUSB default. This matters more now that a choice made in COM Setup goes to the user's own Program.ini. The plain-text report should list all four ports, each with its device and where it comes from, naming the Program.ini file when that is the source.

Today `PrintText` receives the devices and a vector of `link::UnlistedPort` that `RunPorts` computes with `link::UnlistedPorts(devices, &ini)`. After listing the devices and the hints for an empty list, it prints one line for each unlisted port, of the form "COMn = device (not among the devices above)", or "no device" when the path is empty. A port whose device is present gets no line of its own. Nothing in the output says whether the mapping came from the environment, the settings or the default, because `ResolvePortName` only returns a path.

The link layer now has `ResolvePort`, which returns a `PortMapping` with the device and a `PortSource`, plus `PortVariableName`. That is what I need. I'll pass `PrintText` the `CIniFile` itself instead of the precomputed unlisted vector. It can then resolve each of COM1 to COM4 (up to `link::kComPortCount`) and compute the unlisted set itself. I could have added a source field to `UnlistedPort`, but that would still cover only the unlisted ports. The goal is a line for every port, so resolving per port here is simpler. I still call `UnlistedPorts` so the "not among the devices above" judgement stays the same as before. I only check by name whether each port appears in that set, and add "; not among the devices above" inside the parentheses when it does.

A small `SourceText` helper turns the source into words. For the environment it says "environment variable QM530_COMn". For the settings it says "Ports in" followed by `ini.FilePath()`, so the user sees which Program.ini is in play; that can be their own copy or the program folder's. Anything else falls to "the default". For "COM1" to "COM4" the only sources that can come back are environment, settings and default, because `kPath` and `kNone` need other names. So the default branch covering those two is harmless. An empty device still prints "no device", matching the old wording.

The JSON path in `RunPorts` stays as it is, with `PrintJson(ctx.out, devices)` and no port lines. Only the text call changes, to pass `ini`. The help text in `PortsCommand` needs rewriting. It should say that the COM ports follow the devices, and give the order of precedence: the variable QM530_COMn, then COMn in section Ports of Program.ini (the user's own copy when there is one, which is where COM Setup writes), then /dev/ttyUSB<n-1>. I need `<algorithm>` for `std::none_of`, the ini header for `CIniFile`, and the port-name header for `ResolvePort`.

A test should run the text output with a known ini. It should set QM530_COM1 and a Ports key for COM2, and leave COM3 and COM4 unset. Then it should check that there are four lines, each with the right device and the right source text, including the ini path for COM2. It should also check that the "not among the devices above" marker appears only for ports missing from the device list. A JSON run should show no change.